The seven device-option flags share one byte of the settings file. Each flag field holds either 0 or its own bit of that byte. Today the bit a flag owns is implied only by where the flag sits in a list and by a comment. Other code writes literal values such as 16 and 32 into these fields. Nothing ties a field to its bit by name, so a reordering or a wrong literal would quietly corrupt saved files. I want each flag's bit to be a single named value that the file reader, the file writer and the editor all use. The bytes written and read must stay exactly the same.

The writer sums the flag fields into the byte at 0x01C. The reader loops over bit positions 0 to 6 and stores flags & (1u << bit) into optionFlagFields[bit]. That works only if the array order matches the bit layout, and the only thing recording that layout is a comment. Elsewhere, SetDefaults and Image15DblClick assign 16 and 32 directly. The standby check box handler stores 1. So each bit's value is written in several places and is checked by nothing.

I plan to add named bit constants next to TDeviceOptions, so the editor and defaults code can use them too. I will also pair each member pointer with its bit in a small struct inside this file. I considered keeping the plain array and deriving the mask from the index. That would leave the ordering dependency in place. Pairing the field with its constant makes each entry self-describing and lets both loops be range-for over the same table. The writer still adds the raw field values. Because each field holds 0 or its own bit, summing stays equivalent to OR-ing, as long as callers respect that invariant. The reader masks with f.bit, which yields exactly 0 or the bit. The stored values therefore stay what they were: bit 0 is 1, bit 5 is 32, and so on. Bit 7 of the byte is still ignored on read and never written.

The other sites move to the same names: SetDefaults, the switch-mode handler and the standby check box. A test should round-trip the byte through both directions. Each flag set alone should produce exactly its bit, and a byte with every bit set should read back into every field. Reading any byte value should then write back the same low seven bits.